Results can only be saved in the wide CSV layout: a header block followed by three columns per isotope. That suits a spreadsheet but is awkward for scripts and statistics tools, which want one row per solution and isotope. Users want a long-table export from the GUI's save dialog as a second file type, and from batch runs as an extra file written alongside the usual results file.

Today BatchJob::run finishes by calling save(command.outputFile, errors). That goes through ProcessingRun::saveResults with &outputData, and outputData is built on the CSV writer member, so the wide layout comes from that writer. I am giving saveResults a Layout argument, Wide or Long. The Data objects then no longer need a writer parser, so the BatchJob constructor only wires inputData to hrReader. The writer member and the ProcessingRun include in the .cpp probably go as well, because the header now needs ProcessingRun::Layout in save's signature. The Application side drops its outputParser in the same way.

In run, I save the wide file first. If that fails, or command.longFile is empty, I return that code. Only after a good wide save do I write the long file. A failed wide save therefore never leaves a long file behind, and the batch exits with the first error. BatchCommand still needs a longFile field and a way to parse it. Tests should check that no long file appears when the option is absent, and that the long file starts with the header row solution,type,isotope,concentration_ppb,….